Lesson settings in the shared folder are unreliable on two counts. Saving fails when the existing settings file belongs to someone this account cannot write to, such as another teacher or a pupil who put a file there first, even though the folder's rights would allow replacing it. Reading checks the file's kind by name before opening it, so what gets opened may not be what was checked. Teachers need to be able to overwrite the shared file, and reads should refuse pipes and devices without hanging.

Right now the settings dialog checks the path with QFileInfo, rejects anything that is not a regular file, and then opens it with QFile. The check and the open are two separate lookups by name. Writes go through QSaveFile, which refuses to replace a file this account cannot write to, even where the folder permits a rename. On Windows this file has openDescriptor but no read-only open and no replace-in-place. So I'm adding two functions here. openForReading calls CreateFileW with GENERIC_READ, OPEN_EXISTING and sharing for read, write and delete, then wraps the handle with _open_osfhandle as _O_RDONLY | _O_NOINHERIT. If that wrap fails I close the handle and set EMFILE. replaceWith calls MoveFileExW with REPLACE_EXISTING and WRITE_THROUGH. Both set EINVAL when widePath comes back empty, and otherwise map GetLastError through errnoOf.

The POSIX file gets matching versions: ::open with O_NONBLOCK, retried on EINTR, and ::rename. Both are declared in the shared header. The regular-file reader then opens the file, checks its kind on the open descriptor, and reads at most the requested number of bytes. The dialog switches to that reader and to QTemporaryFile plus replaceWith. Tests should cover reading a whole file and a capped read, a missing path, a folder reported as a folder, and, off Windows, a FIFO refused as not regular without blocking.